Page fetching forwards whatever host, port and object path it gets, and keeps any amount of body. A malformed host, an out-of-range port, or a path with spaces, line breaks or "#" produces broken requests, and a huge body is read in full. Bad addresses should fail the fetch cleanly, and body size should be capped.

Today `FetchPageBytes` passes `host` and `UrlPort(address)` straight to `t.connect`, and the raw `objectPath` to `t.openRequest`. The read loop keeps appending to `accumulator` until a read returns nothing. So a host like "user@a.example", "a.example?q=1", an empty host or non-ASCII text reaches the HTTP library, where it may be taken as a user name, a query or a port. Port 0, 65536 or a negative number also reaches it. Bytes such as CR, LF, space or "#" in the path can end or split the request line.

I'll check the host for plain ASCII letters, digits, "-", "." and "_", and map the port so 0 means 80 and anything outside 1..65535 means no connection. I'll do this before connecting, so a bad address fails like a refused connection: only open and closeHandle, no connect call, and the failure bytes returned. I'll escape only 0x00–0x20, 0x7F and "#" in the path. GBK text and existing %XX sequences then go through untouched, which avoids double-escaping. I'll cap the body at 32 MiB. When a read would cross the cap, I'll keep the head of that buffer and stop, so the bytes past it are never asked for.

Tests should pin down the host and port table, the escaped targets, and the body cases: exactly the limit, one byte over, and well over. In each case the body should be kept at the limit with the last kept byte intact, the read count should be limit/2048+1, and every handle should be released.

The header comment must say all this. The transport's connect and openRequest comments should also note what they now receive.